The search window's result list keeps a full copy of every found file, with its folder path repeated on each row. A search that finds hundreds of thousands of files therefore uses far more memory than the paths themselves. The list should hold its rows compactly, with memory close to the size of the path text. Names with non-ASCII characters must still display correctly, and adding selected files must still work.

Today TSearchResults stores each TFoundFile whole in a std::deque. Each row carries its own QString for the file name and another for the directory, plus three QDateTime values and the size. That means per-string heap allocations, UTF-16 storage, and the same directory text repeated for every file in a folder. A compact row fixes this: the size and the three times as 64-bit milliseconds since the epoch, an offset and a length into one UTF-8 name buffer, and an index into a list of folders. Files arrive folder by folder, so in Append I add a folder only when it differs from the last one, instead of deduplicating through a hash. The deque stays because it grows without moving rows. Clear has to reset the name buffer and the folder list too.

File() can no longer return a reference, so it builds a TFoundFile by value. Callers that hold a reference, like SelectedFiles in the form, must copy instead. Times come back through fromMSecsSinceEpoch in UTC, which probably changes how they display if TimeText depends on the time spec, so that needs a look. Text() reads straight from the row. A test should pin down that a multi-byte UTF-8 name round-trips through the buffer, both in the list and in the files handed on. The benchmark should report the memory still held after the rows are loaded, not just the peak.